The plot information file written after a run does not always agree with the run itself. The account names in its header should appear in the same order as the balance lines, which follow each account's access order, not its position in the accounts table. Each period line should also show the values actually stored in the run's period record, which are four-byte floats, rather than sums recomputed with more precision. When these differ, a plot labels the wrong account or shows totals off by a cent. Both need fixing and pinning down with tests.

The plot file, plotinf01.tmp, already has a fixed layout that the existing header test checks line by line. Two parts of it can drift from what the run holds. The first is the block of account names starting at line 6, followed by their balances at line 8. The names probably come out in table order while the balances follow access order. In the fixture, Savings comes before Car in the table, so once Car is given access order "A" and Savings "B", the names would read Savings, Car above balances of 500.00 and 1000.00. The names have to be listed in the same order as the balance lines.

The second is the period line at index 12. If the writer adds up the columns in double precision, or formats from something other than run->periods, the printed value can differ from the four-byte value the engine stores. To make that visible I need amounts that round differently in a float. An investment account of 2000000 plus an asset of 1 gives 2000001, and a tax-free account of 0.01 sits next to a withdrawal of 1000000.0625 with flag_14 set and account_24 set to kNoAccount. As floats, column 6 should print as 2000001.00 and column 11 as 1000000.06.

For the test I build the expected line from the period record itself. It is period column 0 with "%.1f", then every column up to kPeriodColumns with " %.2f". I compare that to line 12, so the format and the source are both fixed in one check. I also assert the two concrete column strings, so the test cannot pass only because the record and the file are wrong in the same way. Both tests guard the line count before indexing, so a short file fails cleanly instead of reading out of range.

The writer itself still needs a look. I need to see where it iterates the accounts and where it formats the period values, and bring both in line with what these tests expect. Nothing else in the header layout should move, and the existing header test at indices up to 36 and the "Done" trailer should keep passing unchanged.